When the program asks for a window size too large for the screen and then asks for the size fitted to it, some window managers report the first size again, late. Today that late report is taken as the user resizing the window. The window's size then goes wrong. A size the program itself caused should never count as the user's.

Right now `Given` treats a size as the program's in two cases. One is when it follows an entry in `fAsked`, and the entries before that entry are then dropped. The other is when it follows `fLast`. Anything else clears `fAsked` and sets `fLast`. With `usersToo` it also becomes `fUser`. The trouble is a too-large request followed by a fitted one. Once the fitted size arrives, the earlier request is gone from `fAsked`, and `fLast` is the fitted size. So when the window manager repeats the old size late, it matches nothing and counts as the user's.

I'll keep a second list of sizes already given and accepted as the program's since the user's last one. A size that comes back and matches one of them within a point either way returns false and changes nothing else. Keeping the erased `fAsked` entries around doesn't work, because that list is erased on purpose so later matches stay in order. When a size does count as the user's, the given list is cleared, so an older program size the user drags back to becomes theirs again. The list is capped at the same 16 as `fAsked`. Tests should cover a late repeat after a fitted size, the cap, and clearing on a user resize.